When the pane runs on a real desktop rather than the simulated Mac, the snapping and accessibility warnings still talk about per-program accessibility permissions, which that desktop does not have. Users are told to do something they cannot do. The warnings should instead name what the running desktop actually needs, such as its accessibility switch.

The pane's settings currently carry the bundle path, bundle info and build date. Nothing in them says which desktop the pane runs on. The sheet host has `boaAXEnabled`, `axPreferred` and `detectedDrivers`, but no way to ask what the desktop lacks for snapping. So the AX warning delegate and `clickSnappingWarning` always fall back to the Mac story of per-program trust. I am adding a `DesktopLimits` field to `PaneSettings`, filled by the host from the process when no world folder is named. The prefpane overrides the host's new `desktopLimits()` virtual by returning that field. The default is empty, so the simulated Mac is probably unaffected.

The field lives in settings rather than on a separate channel because the UI is already built from `PaneSettings`. Edge cases: an empty accessibility hint has to keep the old path. When accessibility is off, the text should name only the switch. Tests should cover both the empty and non-empty limits, with `isProcessTrusted` both on and off.